When a load step fails, the step control can misplace the retry. A step that was cut short at the full load can be retried from behind the last converged state. A step whose half would fall below the minimum increment is abandoned without ever being tried at the minimum. Failed steps should always retry between the last converged state and the failed target, and every stepping should end at the same resolution.

Right now `next_step` on a failure halves `s.dt`, gives up if the result is below `dtmin`, and otherwise aims at `tcur - s.dt`. Two cases go wrong. When the target was clipped to exactly 1.0, the step actually taken, `tcur - s.tconv`, is shorter than `s.dt`. Halving the nominal increment can then push the target to or behind `tconv`. Separately, a step at, say, 1.5 times `dtmin` halves to below the minimum and stops at once, so the final resolution depends on where halving happens to land.

So I will first shrink `s.dt` to the step as taken when it is shorter, with a small relative tolerance. The stepping gives up only when that step is already at the least increment. I will add an inline `least_increment` check with a 1e-9 relative tolerance, so that a `dt` sitting at `dtmin` up to round-off, or a first increment below it, counts as the least. If the half would undercut `dtmin`, the retry targets `tconv + dtmin`. I will also reword the header comment to describe this.

Tests should pin down four things. A clipped step at 1.0 that fails retries strictly between `tconv` and 1. A step at 1.5 times `dtmin` that fails retries once at `dtmin`. A failure at `dtmin` returns false. A first increment below `dtmin` that fails also ends the stepping.